With two or more machine windows open, each window's active pane shows the active cursor colours at the same time, so the user cannot tell which window keystrokes will reach. Only the active machine window's active pane should show the active colours. A dialog or another program taking focus should not clear them.

Right now the main frame connects QMdiArea::subWindowActivated to a lambda that only calls OnIdleUpdateCmdUI. It drops the window argument, so nothing tells the child frames which one is current. Each frame's active pane keeps its active cursor colours whatever the other windows do. I'll make the lambda take the QMdiSubWindow, pass it to a new OnFrameActivated, and then run the idle update as before. That method remembers the last frame activated. It tells the old frame it is inactive and the new one it is active, through a small CChildFrame::OnActivateFrame that forwards to the active pane's OnActivateView.

Qt also emits the signal with a null window when the main window loses focus to a modal prompt or another program. In that case I return early, so the machine window keeps its active cursor. Casts that don't give a CChildFrame are ignored the same way. Re-activating the same frame does nothing. The stored pointer is a QPointer, so it goes null when a frame is destroyed. I won't then call into a dead window, though the close path probably still needs a look. The test should open two windows and check that only the second's CPU pane is active. It then clicks the first window's lower memory pane and expects only that pane active. Last, it checks that a rejected modal leaves it active.